When the "Kept Cuts" folder is taken, a cut can end up held only by this run. That happens when it is pasted back and the books are then closed with Don't Save. Quitting afterwards does not ask about that cut, so it can be lost silently. Quit should ask about it as a cut lost by quitting. Cancelling should keep it, so that reopening the books offers it back.

Today, when a window goes away, DocumentController::remove records a cut in mCutsOfClosedBooks only when the document's waiting cut is saved, and it calls keepWaitingCutAsBooksClose only after that check. A cut that has been pasted back and then closed unsaved is no longer a saved waiting cut, so nothing remembers it for the closed books. Yet the books' file still lacks the salary, and with the folder taken the record cannot be written anew, so only this run holds the cut. At quit, nothing asks about it.

I plan to call keepWaitingCutAsBooksClose first and take the file stamp once. After that, remove keeps the existing saved-cut branch. It also adds a case for a document whose file lacks the cut: when cuts_kept_this_run::forState finds one held for that state, it is recorded under that state. Both cases stay guarded by !mQuitting, because while quitting the person has already been asked. I probably need to check that keepWaitingCutAsBooksClose is what puts the cut into the run's holdings, since the new branch depends on that ordering. The test follows the whole path. It cuts and saves, takes the folder, pastes back, closes with Don't Save and expects to be told the cut is not kept. Then it quits and expects the cutLostAtQuitQuestion with message 606. After Cancel, quitAccepted must not fire, and reopening the books must show the figures without the salary, with a waiting cut that pastes back.